The sparkplug benchmark starts its paced simulators with its own hand-written loop. That loop repeats what the shared test helper for paced simulators already does, except that the benchmark wants the process image live rather than frozen. The benchmark should use the shared helper so both places start simulators the same way and stay in step.

Today main in the bench starts the broker and then, while startup keeps succeeding, pushes two Sim entries for dir/line0 and dir/line1. Each runs controller "1" with "--baud", kBaud and "--pace", and the loop calls StartSim on each. The shared StartPacedSims builds the same entries, but it always appends "--frozen", so the bench could not use it: it needs measurements that move. I am giving StartPacedSims a bFrozen parameter that defaults to true, so existing callers keep frozen images. The bench then passes false and collapses broker and simulator startup into one condition, with the same error message and return 1.

Short-circuit order matters. If StartBroker fails, the simulators are never started. If StartPacedSims fails partway, the vector still holds the sims pushed so far, as the old loop's did, so any cleanup that walks sims behaves as before. Whatever later code does with the sims probably still needs a look. A run should confirm the bench sees changing values, meaning the simulators start without "--frozen", and that other callers still get frozen ones.